Some of the project's sources still put whole function bodies on one line, while other code wraps long lines and declarations differently from the rest. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviewers are not distracted by layout noise.

In this file, the helpers isAsciiDigit and isNumberText are one-liners with the body on the same line as the signature. Elsewhere the code breaks bodies onto their own lines. The mismatch probably comes from the formatter configuration: short functions are allowed to collapse to a single line, and the column limit differs from what other files were written to. I want to set the style once and apply it across the project instead of fixing these by hand, since a manual pass would drift again.

The change is purely layout. Neither function's logic changes. In isAsciiDigit the comparison against u'0' and u'9' stays exactly as it is, and isNumberText still returns split(text).isNumber. The same formatting pass touches other files: it expands one-line bodies and lambdas, rewraps long argument lists, and indents access specifiers. No new test is needed. The existing test suite should still build and pass unchanged, which confirms that nothing beyond whitespace moved.